Replay parsing keeps each player's name, team and stats, but it drops the player's online account (platform and id). So players cannot be told apart or matched across replays when names repeat or change. The timeline should record each player's account.

Right now roleOf maps eleven replicated attribute names to roles: name, team, goals, score, clock, overtime and a few others. Anything else gets no role, so the stream reader skips it with skipAttribute. Engine.PlayerReplicationInfo:UniqueId is one of the skipped ones, which is why the account never reaches the timeline. The fix is a new PlayerId role and a twelfth row in kRoles, with the array size raised from 11 to 12 to match. I'm keying on the role rather than on the UniqueId attribute type alone, because that type can probably show up on other attributes that aren't the player's own id.

There are other pieces to add. The enum needs the new PlayerId member. A readUniqueId helper returns an OnlineAccount, and it must return no account for system 0. In the reader, the UniqueId case has to decode the value every time, even when the role doesn't match, so the stream stays aligned. TimelinePlayer gains an account field. If the id is sent a second time, the new value replaces the old one. A test should check that the account is stored on the right player and that the frames after the id are still parsed correctly.